Text is now drawn into 8-bit bitmaps with only two levels, off or full white, and each antialiasing quality builds its glyph mask by reducing blocks of those samples. Nothing checks what that does to the masks. A glyph mask should show hard edges at aqNone, at most 5 coverage levels at aqLow, and more levels at aqNormal and aqHigh. Every mask value should also be something a block of pure 0 and 255 samples can reduce to. Without such a check, a regression in sampling or in the two-level text could change edge smoothness unnoticed.

The glyph tests already compare the mask of 国 with a reference reduction at every quality, and they check that the line box corners stay empty. That shows the reduction is right for whatever samples arrive. It says nothing about what those samples look like now that text into an 8-bit bitmap has two levels. I can use that new fact. For a quality with scale s from QualityScale, each mask pixel is ReferenceBlock applied to an s by s block whose entries are only 0 or 255. So I can list every value the quality can produce by going through all 2^(s·s) bit patterns, filling a block, and collecting the reductions in a set. The shift 1u << (s*s) has to stay within 32 bits, so I still need to confirm that QualityScale stays small enough for that loop.

Next I draw "国A" in italic for each quality. The slant makes edges cross the pixel grid at many offsets, which should bring out most reachable levels. I gather the distinct mask values and check two things. First, their count falls within the row's bounds: exactly 2 for aqNone, 3 to 5 for aqLow, 6 to 24 for aqNormal and 6 to 17 for aqHigh. I use ranges rather than exact counts because the number of levels actually hit depends on the font and its outlines. Second, none of the values lies outside the possible set. Both containers are sorted std::set, so std::set_difference into a vector gives the offending values directly, and the failure message names the first one.

This needs the algorithm, iterator and set headers. The test belongs next to the existing reference test, uses the fixture's canvas and font, and sets each quality on the font before calling Mask().